The header comments for SetLevel and SendChanelDataToLevel in the GUI manager's class declaration suggest that a level can be attached and fed channel data. This program has no level class now, so that is misleading. The header should say so: no level is kept, the level's passes draw and update nothing, and what is meant for the level is not handled.

Today the header describes SetLevel as attaching the level drawn under and over the windows and fed the unconsumed input. It describes SendChanelDataToLevel as returning false without a level. Someone reading only the class would expect a working level hookup. The accurate account, that there is no level class, SetLevel keeps nothing, and level-bound input and channel data answer false, is probably only in the implementation file's opening comment. I want that account next to the declarations, with the two level methods grouped under one comment. The implementation file's comment can then be cut down to point back at the header's SetLevel entry.

This is a documentation-only move, and no behaviour changes. I am not rewriting the methods to remove them, because callers probably still pass levels and channel data. There is no test to add. It is still worth checking that SendChanelDataToLevel really returns false in every case before I state that in the header.